When the program is killed outright, by SIGKILL or a crash, the children it started (FFmpeg jobs, mainly) can keep running as orphans. Today that cleanup happens only on the normal exit path. A killed program should take its children down with it. The catch: children are often started from short-lived threads, and a child must not die just because the thread that started it has ended. The test suite should show both things: a child outlives the thread that spawned it, and no child outlives a program that is killed.

The spawner now starts children with posix_spawn and tracks them in a registry of live children for the exit path. That covers a clean exit, and the existing death test KillAllChildrenOnTheExitPath checks it, but nothing runs when the process is SIGKILLed. I plan to have the child set PR_SET_PDEATHSIG to SIGKILL. SIGKILL rather than SIGTERM, because FFmpeg stuck opening a file ignores SIGTERM. posix_spawn offers no hook for this, so I fork and do the setup in the child myself. The parent-death signal fires when the creating thread exits, not the process. If the fork happened on whatever thread calls spawn_child, a child started from a short-lived thread would be killed as soon as that thread ended. So all forking moves to one long-lived spawner thread. The forked child re-checks getppid against the expected parent, in case the program died before prctl took effect. It resets dispositions and the signal mask itself, and makes only async-signal-safe calls, reporting any failure as an errno.

The test has to pin down both halves. In a death-test process, spawn_from_short_thread_then_die starts /bin/sleep from a thread that joins at once. It waits 300ms and returns 3 if the child is already dead, which is the thread-exit case. Otherwise it writes the pid to a file and raises SIGKILL. The outer test expects KilledBySignal(SIGKILL), reads the pid and waits up to 10s for the child to vanish. If the child is still there, it kills it so the test leaves no orphan behind.

The death test re-runs the body in a new process, where a fresh TempDir would point somewhere else. So I pass the pid file path through an environment variable that the parent sets only if it is missing. This needs a process_alive helper from support/processes.hpp.